Start-up is slow when the log is large. The strip only reads the log files once its window is being built, after Qt has started. The log should be read while Qt starts and the strip is made, so the window appears sooner. The files must still load fully and be saved whole.

Today MainWindow builds its LogFiles from the app's locations, log and projects in its initializer list, then calls Load right after BuildControls. In main, QApplication is created before App and SingleInstance. That means all file reading waits until Qt is up and the controls exist. The reading needs nothing from Qt, so it can overlap with that startup work. My plan is to have App start a std::async reader (ReadFiles) once main knows this is the first instance. MainWindow then takes the result through LoadFiles. If no early load was started, LoadFiles reads synchronously. If std::async throws system_error because no thread is available, I swallow it and take the synchronous path.

Edge cases need care. The reader works on App's members, so ~App must wait on a pending future that nobody collected. Main also has to reorder: App and SingleInstance come before QApplication. I make the instance a unique_ptr and reset it after Run, so its socket probably closes while the application still exists. Tests should cover a large log loading whole both with and without the early load, including the log count. They should also cover destroying an App mid-load.